When a settings save fails, the message shows only a bare "save failed" line. It does not say which file failed or why, for example that a folder sits where the configuration file belongs. The message should name the file's path and give the cause, so the user can fix it.

The options dialog test currently expects 21 identical kSaveFailed messages when the configuration path is blocked by a folder and the user applies with autostart checked. Twenty come from the values and one from the autostart entry. Once the configuration module words its save failure as kSaveFailed, a newline, ConfPath(), a newline and "It is a folder, not a file.", this expectation is wrong. The twenty value messages now carry that longer text. The autostart message is probably written somewhere else and does not involve the config file, so it should stay plain kSaveFailed. The test should pin down exactly twenty detailed messages followed by one plain one, in that order.

The rest of the test stays as it is. OrvaneStyle still reads kStyleSticky, the applied "style 1" still turns up, and cmdApply still ends up disabled. The module's own test covers the other blockers, a FIFO and a link to /dev/zero. Here the folder case alone is enough to show the dialog passes the detailed text through.